The connection to the mail server can only be plain TCP with APOP, so the mail password and the mail itself travel unencrypted. Users need to choose TLS from the first byte or an upgrade with STLS after the greeting. They also need to trust a server by the system authorities, an extra CA file, or a pinned certificate fingerprint. When the handshake fails or a certificate is refused, the user should get a short reason together with the certificate the server showed, so they can judge it.

Today `SocketEndpoint::Connect` creates a `QTcpSocket` and calls `connectToHost`. `State()` is derived only from the socket's state and the peer-closed flag. There is no idea of encryption anywhere in the endpoint. I want the endpoint to carry a `TlsPolicy` (mode, extra authorities, pinned fingerprints) set before `Connect`, and to branch on its mode. For `SecurityMode::None` I keep a plain `QTcpSocket` rather than an unencrypted `QSslSocket`, because the latter would add a buffer in between. For `Tls` and `StartTls` I create a `QSslSocket` with TLS 1.2 or later, peer verification and the extra CAs. `Tls` starts the handshake at once with `connectToHostEncrypted`. `StartTls` connects plainly so that a later `StartTls()` call can upgrade the same socket once the peer agrees to STLS.

The key risk is that the caller sends data before the handshake finishes. So while `handshaking` is set and the socket is connected, `State()` reports `Connecting`. The refusal logic lives in `DecideTrust`. `OnSslErrors` either ignores the errors or records `tlsRefusal`, and Qt then ends the handshake itself. The error path should surface that reason through `TlsFailed` (with the peer certificate), and `ErrorEvent` follows. Data arrival probably needs its own emit path (`EmitDataArrival`, `arrivalQueued`) so readiness during the handshake does not leak out as an arrival. The error and read handlers in the source still need a look for that.

`StartTls()` must refuse a socket that is plain TCP, not connected, or already encrypted. It sets the verify name to `remoteHost`. `Close` has to clear `handshaking` and `tlsRefusal`. Tests should pin down several things: `State()` reads `Connecting` during the handshake; `StartTls` refuses in the wrong state; a refused certificate yields `TlsFailed` with its reason, then `ErrorEvent`; and an expired pinned certificate is still refused.